Actions on our pages do not handle failures well. A tab's Append, the candidate editor's Save, and the Delete button on the candidate list can run into an error: an editor holds text that cannot be written because there is no current record, or the database refuses the change. When that happens, the user should see the error in the usual message box. The action should then stop and leave the data as it was. Today these failures are probably not reported this way, or the action carries on after the failure. That can lead to confusing or partial changes.

The page actions are plain slots on `TBaseTab`, `TPageCandEdit` and the list page. They are probably connected to actions and buttons without the guarded connection used elsewhere. An exception thrown inside them either escapes into the event loop or is dealt with in some ad-hoc way. There is already a pluggable handler, set with `widgets::setErrorHandler`. Its default only logs, and `app::ReportCurrentException` turns the current exception into a message box. Grid bindings already route refused moves through it. Page-level actions should follow the same route.

The second half of the problem is ordering. Before a tab appends a row or a page saves, the text waiting in a bound editor has to be written to its copy. If there is no row to write to, that write fails with "没有可以编辑的记录". I want that failure to end the action right there. The tab must not go on to append a row, and Save must not write anything to 候选人. The natural fix is to have every page action commit its editors first, inside the guarded call. The commit error then surfaces through the handler, and nothing after it runs. I prefer this to checking for an empty copy before each action. The binding layer already knows when a write is impossible, and duplicating that check in every action would drift.

For the list page, Delete asks for confirmation, then changes the row in the database. That change is probably an update rather than a real delete, since a `BEFORE UPDATE` trigger is what makes it fail. If the database refuses, the user should see the confirmation and then one message that carries the database's text. The grid should still show the row. So the reload or row removal must only happen after the write succeeds. The exception should reach the handler instead of being swallowed.

Several edge cases need care. A tab built over a copy with no rows at all is one. A candidate editor whose current row was deleted under it, with text then typed into `TEName`, is another. A third is a list delete refused by a trigger after the user has said yes. In each case there must be exactly the expected messages and no duplicates. I also need `UpdateActions` to leave the actions enabled in these states, so the trigger actually reaches the slot.

Other code has to move with this. The connections for `BaseActionAppend`, `ActionSave` and the list buttons need to go through the guarded mechanism. Any place that currently catches and shows its own message box should stop doing so, or the error will be shown twice. That still needs a look across the pages.

The tests should pin the observable contract. I want a fixture that installs `ReportCurrentException`, creates one candidate and opens its edit page. For the first case, a tiny tab subclass binds a line edit over the empty `DSParty` copy and simulates an edit. Triggering Append must show only "没有可以编辑的记录" and leave the copy empty. Next, the candidate row is deleted and a name is typed. Save must show the same single message, and the candidate must still be in the table. A second test opens the candidate list and installs a trigger that raises "refused". It answers yes to the prompt and clicks Delete. It then expects two messages, the confirmation and one containing "refused", and a grid that still has one row.